When an input TIFF's EXIF directory contains a directory pointer that does not belong there, such as an EXIF pointer inside the EXIF directory itself, the program should not copy it into the output. Carried across, that offset points at whatever happens to sit there in the new file. The result should be that exiftool raises no warnings and every real tag of the EXIF directory still arrives, in TIFF, JPEG, PNG, WebP and JPEG XL outputs alike.

The metadata carrying probably copies each tag of the EXIF directory as is, offsets included. A pointer tag in the wrong directory is then written verbatim, and its value in the output points at unrelated bytes. exiftool should then complain, and a reader following it could mistake that data for a directory. The cleanest fix is probably to leave out pointer tags wherever they are not expected, rather than try to follow and rewrite them. A misplaced directory has no sensible home in the output, and rebuilding it would mean guessing what the input meant. Real pointers, in IFD0 to the EXIF directory for example, still need to be kept and rewritten as now. I still need to check how the writer tells pointer tags apart and apply the same rule in every output path.

The test uses a hand-built fixture, exif-pointer-in-exif-by-hand.tif. For each of the five formats it asserts that the program exits 0, that exiftool -a -warning prints nothing, and that the tags outside IFD0 are exactly ExposureTime 0.004 and DateTimeOriginal 2024:01:02 03:04:05. IFD0 lines are filtered out because they differ from format to format.